A file that a policy denies and later allows again is not re-read when nothing about the file itself changes: no event arrives, and its times and size stay the same. The watcher should pick it up on the next round of the safety poll, so the document recovers soon instead of staying stuck on its read error.

Today wake() writes to the notifier's event counter and nothing ever reads it back. So a wake is permanent: after the first one, every later wait returns Woken at once. That is fine while wake only serves Stop. I now want a shared safety poller to kick each watcher on its schedule, and a kick must be a one-off. If it latched, the watcher would spin. So the header gets a takeWake() for the waiting thread, which reads the counter back. The wake comment in the implementation changes to say that a wake holds until takeWake. The FileWatcher calls takeWake after a Woken wait.

A stop could be the wake that gets taken. Stop sets its event before it calls wake, so WaitForChange still sees it by checking the event afterwards. Without events the notifier is inactive, and a condition variable with kicked and stopping flags stands in. The test denies reads, appends, waits for EACCES, then allows reads again and expects the two lines with no error, in both the Events and the Timer modes.